Folders to search can only be added, and the destination can only be set, through the Add Folder and "..." browse dialogs. Users should be able to drag folders from a file manager onto the folder list or the destination box. That is quicker than browsing, especially when adding several folders at once.

PushButton1_Click and PushButton4_Click each open BrowseForFolder and then do all the work inline, adding the list row or setting Text1 with its trailing separator. Nothing else can reach that work. I'll move it into AddFolder and SetDestination, so a drop gets exactly the same checks and storage as a browse. A drag check, Dragged, is called first from the existing eventFilter. ListView1's viewport already has the filter installed and now needs setAcceptDrops; I still need to check that the filter also sees Text1's events.

Only local directories count. A file or a remote URL refuses the whole drag, and the box takes exactly one folder, while the list takes any number. The drag is also refused while busy(). Plain text dragged onto Text1 should still be typed in as normal, so the filter stays out of the way there. A test should send DragEnter and Drop for each case and check acceptance, the listed folders, Text1, and the stored Path.